When a ChildSession is destroyed while the child is still mid-run, the child gets terminated instead of finishing its work. Closing the session should let the child see end of input and exit on its own after completing whatever run it is in. Otherwise results or side effects are lost.

Right now the destructor closes toChild and fromChild, then polls with waitpid and WNOHANG. If the child hasn't exited yet, which is nearly always the case immediately after closing its pipes, it sends SIGTERM and waits. So any child still processing a run is killed partway through, even though closing its stdin is already the signal for it to stop. I want the destructor to rely on end of input alone: close both streams, then do a blocking waitpid on pid with a null status, and add a comment saying EOF is what ends the child. Once kill is gone, nothing uses csignal, so I drop that include.

The cost is that a child that ignores EOF now blocks the destructor forever. I accept that, because it matches the child's contract. Also, fromChild gets closed before the wait, so a child that writes after that could get SIGPIPE; that probably needs a look. A test should destroy a session mid-run and confirm the child's run still completes and the destructor returns.